Several date test suites each carry an identical copy of the same fixture boilerplate. Each copy points logging at a temp dir and creates and frees a shared TdateMan for 2024. Any change to that setup must be made in every copy. I want the setup defined once and shared, with each suite's tests behaving as they do now.

DateTextTest builds its own suite-level fixture. SetUpTestSuite sets loggingdir to testenv::tempDir() and allocates a TdateMan(2024, 0) into a static dm pointer. TearDownTestSuite deletes it and nulls the pointer, and the file also defines the static outside the class. DateManTest holds the same code word for word, and ZonesTest holds it too, plus a clock reset in its teardown. I want one base, testenv::DateManSuite in a shared dateman support header, that owns dm and its lifetime, so each suite just derives from it. This is the same move the headless-OS tests are making with a shared HeadlessOsTest base.

For this file, DateTextTest keeps only its per-test SetUp, which resets dm->useAmPm to false. The at() helper still reaches DateTextTest::dm, so dm has to stay a public static that can be looked up through the derived class. ZonesTest also has extra teardown work, so its override must call DateManSuite::TearDownTestSuite first and then reset the fake clock. No new test is needed; the existing date-text cases passing unchanged is the check.